Recomputing the distance table for a different city count briefly holds two full tables: the new one is built while the old one is still alive. The memory check before that work asks for a whole new table and gives no credit for the old one about to go. It also ignores the stacks of the extra worker threads that fill the table. Opening a city file has the same blind spot for the table it will replace. Near the memory limit this refuses sizes that would fit and understates the real peak. The check and the peak should agree: one distance table at a time, with the thread cost included.

Today `calcular_distancias` writes in place only when `distancias.reaproveitavel(n + 1)` holds. Otherwise it calls `garantir_memoria` with `bytes_da_tabela(n)` and a release credit of 0. It then builds `nova` next to the live `distancias`, fills it with `preencher_distancias`, and moves it over the old one. That ordering keeps the old table if anything fails, but it means the peak is two tables. The budget check does not reflect that peak, and it does not count the threads from `trabalhadores_para(n)`. `carrega_cidades` also checks `memoria_para_abrir(contagem)` with a credit of 0, even though opening a file replaces the distance table.

I will give up the build-aside approach and accept a single-table peak. When the table can't be reused, I check `memoria_para_distancias(n)`, which is the table plus a stack for each worker beyond the first. I credit `distancias.bytes_exclusivos()`, so a table shared with a copy such as the distance view frees nothing and earns no credit. Next I reset `distancias` to empty and construct the new one, and the fill then writes straight into `distancias.dados()`. A refusal from the check still throws before anything is released, so that case keeps the old table. A later allocation failure would leave `distancias` empty, and I need to look at whether callers handle that. `carrega_cidades` gets the same credit. `memoria_para_abrir` and the reset estimate should build on `memoria_para_distancias` so that every path counts the threads.

Tests should pin down a few things. With the machine fixed just above what the new table and stacks need minus the old exclusive block, the recompute succeeds. With a copy of the table held, the same limit refuses. Measured occupancy after the recompute stays within `memoria_para_abrir`. Byte sizes should stay exact for extreme counts.